The display-mode type and its pixel-format constants sit in the render layer, yet code outside rendering also needs them. The settings UI, the project parameters that save the target full-screen mode, and the tests all reach into render for what is a plain data description. Moving the type to the script layer lets non-render code use it without depending on render.

Today the performance settings code types modes as render::D3DDISPLAYMODE. That covers modeIndex, modeAt, modeText and the optional mode in PerformanceChoice. Its header pulls in engine/render/D3DDisplayMode.h. The tests here build modes with render::D3DFMT_X8R8G8B8 and with the bare 22 format value. AutoShowParams stores the target full-screen mode, and it is render-typed too. So persistence and GUI code depend on the renderer only for a four-field struct: width, height, refresh rate and format. That struct belongs with the other script-level value types, such as script::Rect.

I will move the header to engine/script and rename every use to script::D3DDISPLAYMODE and script::D3DFMT_X8R8G8B8. That includes render's own DisplayModeSource overrides and the camera tests. Leaving a render alias would keep the old dependency around and hide stray uses, so I do a clean rename. Behaviour must not change. modeIndex still ignores the refresh rate. modeText still gives "1024 x 768 x 32 bits per pixel". The existing expectations in this test should pass untouched except for the namespace, and that is what pins it down.